Go to definition finds a rule by scanning each source line for the effect keyword followed by the rule name. That text search can land on the wrong place. Editor features should instead get a rule's name, header and other declarations from positions the parser records, so they point at exactly the right text.

Right now a RuleDef's name is a plain optional string and the effect keeps no position. rule_name turns that string into the compiler's name, and the definition feature rescans lines to place the header. I am changing the name to an optional Located string and giving Effect a span for its keyword. With those in place the parser gives the position directly and the search becomes unnecessary. rule_name then reads the string from name->value.

I am adding two helpers. name_span returns the name's span, or the effect keyword's span when the rule has no name, because such a rule is named after its effect. header_span starts at the effect and ends where the name token ends, copying end_byte, end_line and end_column. Every spot that reads rule.name as a string has to be updated, and so do tests that compare names. A test should check that each span covers exactly its text even with multi-byte characters, since spans count bytes. It should also cover an unnamed rule such as a bare deny.